The differential test should compare the template engine against the literal algorithm for plain template expansion only. Right now the literal reference also models escaping (the `<!-- EscapeValues -->` opt-in), per-record pages and page names. The test has a whole feature case that drives those through record pages and file-name patterns. That makes the reference much bigger than the expansion rules it exists to pin down. I want the reference and the differential test narrowed back to expansion alone, so the test says one clear thing. Hand-written expansion cases that the randomized comparison already covers can go too.

Today the differential test loops over `Feature` entries, each with a `pages` flag. For every generated case it asserts that `ExpandTemplate` equals `literal::ConvertTemplate`. That literal function checks whether the template opts in with `<!-- EscapeValues -->`, and whether any field among the first K is itself named EscapeValues. If the template opts in, it entity-escapes every value before expanding. For the "escaping, pages and names" entry the test then builds `SheetArrayCells` and, for each record, compares `ExpandRecordPage` and `ExpandPageName` against `literal::RecordPage` and `literal::PageName`. So the literal reference carries its own escaping table, a row-copying helper, and a cut at the first NUL for page names. That is a second implementation of features beyond expansion.

I'll narrow the reference instead of trying to keep the two sides in step. In the literal file, everything after `ExpandTemplate` goes: `Escaped`, `Rows`, `AllRecords`, `OptsIn`, `ConvertTemplate`, `RecordPage` and `PageName`. The `<utility>` and `<vector>` includes go with them, since they appear to be there only for those helpers. The header probably needs those declarations dropped too; that still needs a look. The test drops the includes for `RecordPages.h`, `SheetArrayCells.h` and `ValueEscaping.h`, the `pages` field of `Feature`, the escaping entry, and the per-record loop. Each case then asserts `ExpandTemplate(text, array, k)` against `literal::ExpandTemplate(text, array, k)`. Other features keep their own `tagsInValues` settings and case counts.

On the engine's unit tests, the table of single-rule cases is redundant with the randomized comparison. That table covers blocks kept as text, count 0, a missing space after the count, used-up fields, and K of 0 or 2. I'll replace it with a comment pointing at the differential test. For the star count I keep one representative case, where the field with the most rows left sets the count, plus the existing many-rows check. The differential test should still exercise varied K, including values outside 0..Fields, through the `Below` choice it already makes.